When the window is resized or switched to desktop fullscreen, the picture gets scaled, but the cursor position reported to the game is still raw global screen coordinates. Mouse input then lands in the wrong place. The cursor position needs to be reported in picture pixels, wherever and however large the window shows the picture.

Right now SdlPlatform::getCursorPos passes SDL_GetGlobalMouseState's output straight back, so callers get desktop coordinates. That used to be close enough when the window showed the picture 1:1. The window procedure now fits the picture to the drawable on WM_SIZE and toggles desktop fullscreen from keydown and syskeydown, while the projection stays as it was made. So the picture can sit offset and scaled inside the window, and raw coordinates no longer line up with picture pixels.

I'm doing the conversion inside getCursorPos through glWindow.screenToPicture rather than in each caller. Every consumer of the cursor then gets picture space, and the mapping stays next to the fitting code that owns the scale and offset, which needs the app/glWindow.h include. What probably still needs a look is whether positions outside the picture, such as letterbox bars or spots outside the window, are clamped or passed through, and whether any caller already compensates and would now convert twice. A test should check that after fitting to a window twice the picture's size, a point at the picture's center maps to the picture's center pixel, and that a point at the picture's corner maps to picture coordinates 0,0 when the picture is offset.